When the main window's height changes, the watchlist sidebar only looks right because the whole window view is thrown away and built again. That rebuild also discards whatever the user was doing in the sidebar: text typed into the add field, the open suggestion list, and where the watchlist was scrolled. The main window is moving to a model where its parts are built once and only refreshed or resized. The sidebar needs to follow the new height by itself and keep its live state across resizes, so its layout at any height matches what a fresh build at that height would give.

Right now the sidebar constructor lays everything out once from the frame it is given. The background panel, the "管理自选" title, the hint label and the input box are created and then forgotten. The input field, the add button, the feedback line, the rows view and the suggestions are kept in members. Every coordinate is written against the height H at build time: the title sits at H - 34, the input box at H - 84, the add button at H - 82. Nothing reacts when the widget is resized later. That worked while the main window rebuilt the sidebar on every change. But the main window view now builds its skeleton once and re-places it from setData. For the sidebar it only calls KSPlace with the new list frame and relies on the sidebar to lay itself out again. So the sidebar has to handle its own resize.

I'll keep pointers to the four widgets that are dropped today: background, title, hint and input box. Then I'll move the geometry into one routine that runs from resizeEvent. I considered rebuilding the children inside the sidebar on resize, but that loses exactly the input text and suggestion state this work is meant to keep. The constructor still builds everything at the initial size, in drawing order, because creation order sets stacking. The formulas in the resize routine must stay identical to the constructor's: title at H - 34, hint at H - 33, input box at H - 84, input at H - 77, add at H - 82, feedback at H - 107. The rows area gets H - 127 but never less than 96. The suggestions anchor goes at H - 107 + 4. To keep the two copies in step, I'll put a comment on the constructor saying the routine moves everything for another height.

One edge case is the order of construction. KSPlace on the sidebar itself happens before any child exists, and that can fire a resize. So the routine has to bail out until the view is fully built. The suggestions view is probably the last member created, so checking m_suggestions for null is the guard I'll use. I should confirm it really is assigned after m_rows, m_feedback and the other members the routine touches. Otherwise the guard would let a resize reach a null pointer.

Other things have to change with this. The rows view needs a way to take a new frame. It now keeps m_frame and skips reload when nothing changed, so resizing it should go through setFrame rather than KSPlace. That keeps its scroller-gutter logic and reloads only when the frame actually differs, which keeps the user's scroll position. The suggestions list also needs a way to move its anchor without being recreated. The header needs the new member declarations and the resizeEvent override.

A test should build the sidebar at one height, resize it to another, and check that every child's geometry equals what a fresh build at the new height produces. It should also check that text typed into the input survives the resize. Another case is a height small enough that H - 127 drops below 96, which should leave the rows area at 96. Finally, constructing the sidebar must not crash from the early resize.